When an INI file that begins with the UTF-8 byte-order mark is modified and saved, the mark is dropped. This changes the file's form, and a file that starts with two marks loses one more on every save-and-read cycle. Saving should keep a leading UTF-8 mark whenever the loaded file had one.

Right now `Load` checks for a UTF-16 mark first, then for the three-byte UTF-8 mark. It strips the UTF-8 mark and decodes the rest with `Utf8ToWide`, but nothing records that the mark was there. `Save` then writes `EncodeUtf16Le` for UTF-16 files and plain `WideToAnsi` output for everything else, so the UTF-8 mark never comes back. The worse case is a file with a second mark right after the first. The loaded text starts with that second mark, and after a mark-less save the next `Load` takes it for the file's own mark and strips it, so the content shrinks on each round trip. Rather than trying to guess the mark from the text's first character, I'll keep a flag on `IniText` that `Load` sets in the UTF-8 branch. `Save` will then put the three bytes back in front of the encoded text when the flag is set. The UTF-16 path stays as it is.

A test should check that a file with a leading UTF-8 mark still begins with those three bytes after a save. It should also check that a file with two leading marks keeps both, and that files without a mark are still written without one. How the body is encoded after the mark probably needs a separate look.